The test helpers for the glTF conversion tests are wordier than they need to be, which makes the expected values harder to read. I want them tightened without changing what they build, and the validator test should also cover a PBR scene with a turn-only animation on its quads.

Today walk_keys fills an NiKeyframeData with two rotation keys. It sets num_rotation_keys to 2 and rotation_type to 1 in two separate statements, then writes the rotations (identity at time 0, a 0.35-radian half-angle about z at time 1) and a linear translation along y by `distance`. I want to fold the two header fields into a single std::tie assignment from a tuple of 2 and 1. This is purely a compactness change, matching the tightening of the assertions in the scene tests. The resulting keyframe data must stay identical, because the validator test now reuses walk_keys(0) and clears the translation keys to get a sway that only turns. That test expects the quads under Levels to be rigidly bound, three of them.

Things to check. The tuple holds ints, so the fields' actual types must accept that converting assignment, which is fine for any integral type. The header for std::tie and std::tuple probably needs to be included if it isn't already. The existing walk-keys animation tests and the new rigid_bound count of 3 pin down that the behaviour is unchanged.